The demo site has only the main report database. There is no remote voice system database beside it, so the voice features have nothing to connect to in the demo. The demo build should set up a voice system database, loaded with its schema, that the demo site can seed and reach.

The suite helper module already has createSuiteDatabase. It returns an open tsql::Session on a freshly created database. I want a sibling that does the same job for the voice system. It creates the folder, deletes any old database file at Session::databasePath so each run starts clean, and opens with create set. It then runs voicesystemScript through runScript. The first error is raised as a runtime_error so a broken schema fails loudly rather than leaving a half-built database. I keep it separate from createSuiteDatabase instead of adding a schema parameter, because the voice database carries a different schema and the caller names it apart.

The demo site builder calls this from its own voice system setup. It inserts the administrator and Wei Chen into vv_users, adds a SQL login, and gives odbc.ini a second data source. The constants kVoiceDatabase and voicesystemScript probably still need checking where they are declared. A test should confirm a rerun replaces the file and that vv_users exists after load.